In `communicate`, the stdout read loop has to notify two observers of the same buffer: the prefault helper and an optional watch. It does so through two separate, differently shaped calls, and the same split shows up before a move. The prefaulter should be notified through the same interface as any other fill observer, so every observer is notified uniformly.

Today `Prefault` is a standalone class. Its `filled(bytes)` takes only a byte count. Its destructor does the stopping: it sets `stop_`, bumps and notifies `filled_`, and clears `helpers_` to join the threads. `communicate` therefore handles it separately from `watch`. Before a move it resets the optional prefault, then calls `watch->moving()`. After a read it calls `prefault->filled(size)` and then `watch->filled(data, size)`. The two observers mean the same events but are told differently. I'll make `Prefault` a final `FillWatch`, with `filled(const char*, std::size_t)` ignoring the pointer and a `moving()` override that holds the old shutdown body. The destructor then just calls `moving()`.

`moving()` can now run twice, once explicitly and once from the destructor. A second call sets `stop_` again, bumps and notifies `filled_` again, and clears an already empty `helpers_`. That is probably harmless, but I should confirm it. The threads must still be joined before the buffer moves or is freed. With `moving()` replacing `prefault.reset()`, the optional stays engaged after a move. I need to check that later `filled` calls on a stopped prefaulter are benign, since they only store and notify.

In `communicate`, a small helper loops over both observers and skips whichever is null. A test should pin two things. First, output that forces `result.out` to reallocate still comes through intact with the prefaulter stopped. Second, a watch still sees each `filled` with the current data and size.